Three HTTP client test files each carry their own copy of the same helpers: an outcome record (text, protocol error with status code, status line and body, or plain failure) together with its gtest printer, its constructors, and the wrappers that read an answer from memory or post to a URL and catch errors. The copies are identical by hand and can drift apart silently, and adding a case means choosing which copy to touch. I want one shared definition that all three files use, so that every test describes and prints an outcome the same way.

Right now each of the three test files declares TGenre and TIssue inside its anonymous namespace, along with PrintTo, the Texte, Protocole and Echec constructors, and the catch-and-classify wrappers. In this file that means LireEnMemoire, which builds a TSourceMemoire, runs LireReponse, and turns the result into text with TexteReponse, plus Poster, which calls TClientHttp::Post. An ErreurProtocole becomes a Protocole outcome holding CodeStatut, what() and TexteCorps, and any other Erreur becomes an Echec holding its message. The server-side file has its own Poster, whose reglages defaults to empty. The reader test has a Lire that does the in-memory read inline.

I'll move all of this into one test header, tests/http/issue_http.h, under tq::test, and have each file include it and pull it in with a using-directive. The other way would be to keep a single copy and include one test file from another, which is clumsy. A small shared header suits what these are: plain test utilities. Lire in the reader test stays, because its callers use it, but its body becomes a call to LireEnMemoire, so its catch logic is written only once.

The signatures need care. Poster here takes reglages with no default, while the other file leaves it out, so the shared Poster should probably default reglages to {} so both kinds of call still compile. LireEnMemoire takes octets and pieces by value, and Lire passes const references, which copy without trouble. Fermee and DelaiDepasse stay here as file constants built with the shared Echec. MessageConnexionFermee must still resolve after the move. It is worth checking that the unqualified name lookup from inside tq's anonymous namespace finds the tq::test names and that nothing left behind clashes with them. PrintTo also has to be found by gtest, and that lookup probably works through ADL once TIssue lives in tq::test.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged, and failure messages must keep the same "Genre code= message= texte=" printout.